When the answer to AT+CMGS carries the modem echoing the command before the ">" prompt, the judge still accepts it. An echo means the modem restarted since the set-up's ATE0, and it may be back in text mode, where the octet count would be taken as a phone number. Such an answer should be rejected.

Today Judge walks the lines of the answer area. When a line starts with '>' it returns Accepted as soon as the caller awaits Awaits::Prompt. It never looks at what came before, so "AT+CMGS=17" echoed ahead of "> " passes as a good prompt. Echo only appears if the ATE0 from the set-up no longer holds, which means the modem restarted, and the PDU we are about to send could be misread. The other judges in the project are getting the same rule, so this one should agree with them.

I'll keep a flag that is set by any line whose first two characters are 'A' and 'T' in either case. The compare uses toupper on unsigned char. Such a line is skipped, and when the prompt comes I return Rejected if the flag is set. An echo line by itself is not a rejection: without a prompt the other checks still decide. An echo coming after the prompt doesn't matter, because the return happens first. A test should pin down "AT+CMGS=17\r\r\n> " being rejected while a bare "> " is still accepted.